The harness that feeds arbitrary text through the progress readers does not yet cover the new dvdauthor progress reading. It should, and it should fail loudly if a figure ever comes from a line that lacks dvdauthor's progress marker. Its includes must also follow the headers into their new directories.

Today otherProgress passes the same text to the mov2wav/mux2mov, normalize and movencoder readers, and does nothing with what they return. I want the dvdauthor reader run there too, with an invariant checked: if progressDvdauthor returns anything but 0, the text must contain progressDvdauthorGrepStr(). Otherwise the grep step that picks lines out of the tool's output and the reader that takes the figure from them could disagree. If the check fails, __builtin_trap() stops the run so the input gets flagged. The reader's regex needs "STAT: VOBU <n> at <m>MB", and every match holds the marker "STAT: VOBU ". So the fixing-pass lines ("STAT: fixing VOBU at 5MB") and null text should return 0 and pass the check. A marked line reporting 0MB is also fine, because the check only looks at figures other than 0.

The reader gives megabytes, not a percentage, so I do not check any range. Checking that the figure comes only from marked lines is the property worth holding under arbitrary input. The includes change from bare names to the jobs/ and model/ prefixes to match where those headers now sit. I still need to confirm the build's include paths resolve them. The table test pins down specific lines. This harness covers everything else.